Saved games and recovery copies are about to carry the matchup (team names and opponent plays) alongside the game. Free-text names can hold quotes, percent signs or non-ASCII bytes, which would break a record's value. The percent-escaping the recovery copy already uses for its path label should be usable by any record writer, with identical output.

Today the recovery code has its own private escapePath and unescapePath in an anonymous namespace. Escaping keeps bytes from 0x20 up to, but not including, 0x7F, except "%" and the double quote; everything else becomes %XX in uppercase hex. Unescaping decodes a "%" only when two uppercase hex digits follow and leaves anything else literally. The matchup records need exactly this treatment for names, and a second copy would drift. So I am moving the pair, unchanged in behaviour, into the encoding helpers as percentEscaped and percentUnescaped, declared next to leftChars. The recovery file then calls them for kPathRecord, so existing path records read and write the same as before.

Tests should pin a round trip over text containing a quote, "%", control bytes and multi-byte UTF-8. They should also check that escaping produces uppercase hex. Lowercase hex after "%", a lone trailing "%" and a "%" followed by a single digit should all pass through unchanged. Call sites that used the old names, and the matchup record code, still need a look.